When a 3D chart is turned, shown in perspective and not orthogonal, the picture is laid out from the projection alone. The labels keep their size and can come and go, so what is actually drawn can spill past the area the titles and legend leave, or sit off-centre in it. I want a turned view to be scaled and moved so that everything it draws fits that area. To do this, drawing code needs a way to ask the canvas for the box a drawing would cover, without painting anything and without changing the canvas's drawing state.

Right now every primitive goes through TCanvas::Run. If a mapping is active, Run maps the op to device units and then hands it to FTarget->Execute. There is no way to draw "for measurement only". The chart panel therefore cannot find out how large a turned picture really is until it has already painted it. Projecting the plot corners is not enough, because the axis labels and titles keep their size while the projection shrinks. So the fitting loop in the panel has to run the real drawing code and read back the box it would have covered, and it may need several passes.

Run is the one place every primitive passes through, and by then the op carries its final device coordinates and its clip. That makes Run the natural place for an extent mode. While the mode is on, Run does not execute the op. It computes a device box, trims it to the bounding rect of the clip region, drops it if empty, and merges it into an accumulated box. A throwaway target could also count the ops. But the drawing code changes pen, brush, font, text alignment, back mode, poly fill mode, clip and pen position as it goes, and the real draw that follows has to start from the state the canvas had before. Keeping the mode inside the canvas lets BeginExtent save that state and EndExtent put it back. The back colour and mode must be restored after the brush, because setting a brush carries them along. EndExtent returns the box converted by ToLogical, or an empty rect if nothing would have shown.

The per-op box, DeviceExtent, has to reflect what is actually visible. Lines, polylines and arcs with a clear pen cover nothing. Closed shapes cover nothing only when both pen and brush are clear. FillRect and FrameRect depend on the brush alone. For point-based ops I take the bounds of the points and add one pixel on the right and bottom. For strokes I also add half the pen width, with negative widths treated as zero. Text is the awkward case. I measure it with QFontMetrics on the target's metrics device, or the default device if the target has none. I place it with PlaceText for the current alignment and rotate the four corners counter-clockwise by the escapement, which is in tenths of a degree. I floor and ceil the result, intersect it with Op.Rect when ETO_CLIPPED is set, and use Op.Rect itself when ETO_OPAQUE fills it. Everything else uses Op.Rect.

A few loose ends follow from this. Extents do not nest: BeginExtent returns if one is already open, and EndExtent with none open returns empty. DrawFocusRect is an inverting overlay rather than part of the picture, so it should return early while an extent is being taken. Any caller that sends shapes straight to the target bypasses Run, so it must check TakingExtent itself, and I will probably have to look for such callers.

Outside the canvas, the header gains the declarations and the unique_ptr to the private state. The panel splits its drawing into DrawPicture so that FitPicture can measure it. It refuses to start if the reference canvas is already measuring or the room is under two pixels wide or high. While measuring it must not fire OnBeforeDrawAxes or OnBeforeDrawSeries, since user handlers would see phantom draws.

Tests should pin several things down. Nothing reaches the target while an extent is open. A wide pen widens the box, and a clear pen or brush leaves the box empty where expected. A clip cuts the box. Rotated text grows its box. Pen, brush, font, clip and pen position are exactly as before after EndExtent. A turned chart's drawn output stays inside its room.